The layout-step tests pick menu items by calling `trigger()` on the QAction directly, and press Command7 with `click()` on a window that is never shown. That skips everything a user actually goes through. An item that is hidden, disabled or missing from the menu bar still "works" in the tests, and a failed lookup crashes on a null pointer instead of failing cleanly. I want these tests to choose menu items and press buttons the way a user would, through the visible interface. When an item cannot be chosen, the test should fail with a clear check.

Right now the `Sheet` fixture has its own `choose(item)`. It looks the action up with `form1().menuItem(item)` and calls `trigger()` on it. That fires the slot whether or not the action can be reached from the menu bar, is enabled, or is visible. `pictureSizeMenu` and `checkMarkRule` go further: they fetch the QAction and trigger it directly. `command7LaysTheSelectedFilesInListOrder` calls `click()` on the button while form1 has never been shown. So the tests check only the effect of the handlers, not that a user can reach them. If `menuItem` returns null, the result is a crash rather than a reported failure.

The other test files are moving to one shared way of choosing an operation. `ProgramFixture::choose` returns a bool, and behind it is probably `test::chooseOperationItem`, which walks the real menus. The sheet-renderer tests already wrap each choice in `QVERIFY`, and the document tests check the result of each choice too. I'll do the same here. I'll drop the local `choose` so the inherited one is used, and wrap every call in `QVERIFY`. Then a choice that cannot be made stops the test at that line, instead of going on to compare state that was never set. I considered keeping a thin local wrapper, but it would only hide the bool. I also considered leaving `trigger()` in the two tests that already hold the action, but then those two would be the only ones that skip the menu path.

For `pictureSizeMenu` and `checkMarkRule` I have the QAction, not its key. I'll pass `item->objectName()` to `choose`. This assumes the action's object name is the same string that `menuItem` looks up, such as `m21(0)`. That seems likely, since `menuItem(QStringLiteral("m21(%1)"))` is how the action is found in the first place, but I should confirm it in the form code. `pictureSizeMenu` still reads `item->text()` from the looked-up action before choosing it, so that comparison is unchanged.

For Command7 I'll show form1 first and then press the button with `test::clickOn`. A real mouse press needs the widget on screen, and showing the window makes the test match what a user faces. The list selection done just before the click is untouched. The check that follows on `maxid` and the two picture paths still has to pass once the click goes through the real event path.

There are edge cases to keep in mind. `checkMarkRule` picks 1, then 0, then 0 again. Then it chooses the already-checked `m21(0)` and expects Text1 to be reset to "2000". So the menu-driven choice must still run the handler when the item is already checked, not just leave the check mark in place. `spacingMenu` switches `m221` from 1 to 0 between two layouts. `pictureFrameMenu` toggles `m711` and expects border styles on form1, form2 and form3 to follow. All of these depend on the real path giving the same effect as `trigger()` did. `QVERIFY` inside test functions returns early, and that is fine here.

The tests should pin down a few things. Each menu choice used here must be reachable and return true. The state each one sets, such as `kankaku`, `sw`, the Text1 and Text2 values, the checked index and the border styles, must match what the direct trigger produced. Command7 must lay the selected files in list order when pressed on a shown window. Any regression that hides or disables one of these items should then show up as a failed check on the choice itself.